The helper that runs work on an enlarged stack sits in the converter, yet deep-term handling is not specific to the converter: other parts of the project walk long operator chains too. The converter also keeps its own term-depth limit and check at load time, which duplicates what the reader decides. The runner should be usable from anywhere as a shared utility. The converter's tests should prove that realistically long chains, such as kavlo emits for long C expressions and large blocks, still convert, without depending on a converter-owned limit.

Right now the converter test pulls the large-stack runner from the converter's own header and calls converter::run_on_large_stack. LongestAcceptedChainsConvert sizes its sum and conjunction from converter::kMaxTermDepth minus 10, because load_rule_text rejects anything deeper_than that limit with resource_error(term_depth). The same file also carries a LargeStack test for the runner itself. That test checks a 200000-deep recursion, and that term::Error and utils::Halt are rethrown.

I am dropping the converter's depth check, deeper_than and its limit, and leaving the depth limit to the reader, which now raises resource_error(term_depth) past its own kMaxTermDepth. The runner moves to utils, so the test includes the utils header and calls utils::run_on_large_stack. Keeping a second limit in the converter would only let the two drift apart. With the converter constant gone, the chain test can no longer be written as "as deep as accepted". It becomes LongChainsConvert, with fixed sizes: a sum of 200000 "+ 1" terms and a conjunction of 20001 goals. Each still has to survive the split, the projection and the printer, and produce exactly two lines. The 200000 sum probably stays below the reader's limit, but I still need to check that against the reader's value so the test does not start failing on a resource error.

The runner's own test belongs next to the utility now. That means the depth recursion and the rethrow of both term::Error and utils::Halt, probably in a utils test, so I remove it here. The converter test then pins down only that long inputs convert on the large stack, not where the limit lies.